The editor and web-link windows are reached through process-wide globals that tests have to install and tear down. The speech facade is set up the same way. A forgotten reset leaks a double into the next test, and code paths are coupled to hidden state. The window-placement test should reach those windows through the main form it builds. It should not need any global install or teardown.

At present the window-placement fixture installs the speech double in SetUp. Its TearDown calls installEditorWindows(nullptr) so the global editor windows don't outlive the test. The test body calls the free editorWindows() and webLinkWindows() accessors to open the picker, the transaction form, the chart explorer, the technical graphs and the headline query. The rest of the project is moving away from these globals. The web-link handlers now take a WebLinkWindows& parameter, and the main form's constructor takes a HandedWindows that a test can fill with recorders. The facade tests also now treat unbound seams as fatal instead of falling back to defaults. Installing speech here is probably now done once by the shared test setup, so I drop it and keep only the reset.

I'll read the windows off the form: f.editorWindows() and f.webLinkWindows(). The modal lambdas must then capture f by reference, which is fine because they run synchronously inside recordModal while f is alive. With nothing global installed, the TearDown override goes away and MainWindowTest's own TearDown runs as before. The test should still record every frame, BigChart, TechGraph and Reuters included, coming from the form's own windows. I still need to check that MainWindowTest doesn't depend on the removed speech install.